Today the editor's controls, the fader among them, hold a pointer to the whole plug-in class and reach into its internals directly. One example is setting the UI rerun flag on fader release. The editor should talk to the effect only through one narrow interface, so the two sides stay decoupled and the editor never touches live plug-in state.

At present IMyFaderControl takes an IResonix*, passes it to IFaderControl as the plug, and keeps it as `effect`. OnMouseUp then writes `effect->ui.rerun_pending = 1` on the plug-in's UI state, so the release lets command 1 run the design once. That ties the header to the plug-in class and lets the control poke a field the plug-in owns. The other controls (IMyButton, IHelp, IMyPlots, IDummyControl) are moving to an EditorLink* with the same pattern. So the fader should take and store an EditorLink*, forward-declared in its header, and get its base for IFaderControl from `link->link_base()`.

I am keeping the field name `effect`, so the rest of the file barely changes. The rerun flag becomes a call, `fader_released()`, on the link. That keeps "release runs the design once" inside the instance and out of the control. OnMouseUp still returns early unless mDirection is kVertical, and it still snaps to the mouse afterwards. The code that builds these controls has to pass the link instead of the plug-in, and that still needs a look. A test should pin down three things: a vertical release asks for exactly one rerun, a horizontal fader asks for none, and the value after the snap is unchanged.